Scoring colour SSIM on a very large picture is slow, because the comparison always runs at full resolution. It should be possible to judge a large picture at a fraction of its size, with a score that matches shrinking the picture first and then comparing.

ColourPlanes::FromImage builds the colour planes from a vips image at its native size, and ColourSsim and ColourSsimAtLeast then compare those planes. For big inputs this is more work than the quality decision needs. I want FromImage to take an optional downscale factor, so a caller can sample the picture at a reduced size while building the planes. The alternative, having every caller run vips_shrink first, duplicates the same step everywhere and keeps a second, reduced-size intermediate alive. The default factor should be 1, so that existing calls keep their current behaviour.

The test should pin down equivalence. Build planes from the full picture with factor 2, shrink the same picture by 2.0 in each direction with vips_shrink, build planes from that, and expect ColourSsim between the two to exceed 0.999. I am not asking for exact equality because the two downsampling paths may round differently. Odd dimensions probably need a look, to make sure both paths agree on the output size. The implementation has to match vips_shrink's box averaging closely enough to meet that bar.